The arithmetic that runs when a line is added on the order screen, covering quantity, discount, tax and the running totals, is tangled into the screen code. It reads and writes the entry boxes as it goes. That makes the money rules impossible to test without the UI and easy to break by accident. I want the same results computed from plain inputs, so each rule can be checked on its own.

Today `addLineFromEntryBoxes` does the work through the widgets. It sets `txtqnt` to "1" when the box holds no number or 0. It writes the multiplied price into `txtprice` and then reads it back for the discount step. It writes `price - linediscount` back in "0.00" form, updates `txtdicountholder` only when `discountFraction` yields a value, and rounds `taxholder` and `lbltotamountleft` to cents. Because values round-trip through `txtprice`, the box's habit of emptying itself on "0" leaks into the result. A pure version has to reproduce that, so I mirror it with a small `priceBox` helper.

I move the logic into `entryrules`, next to `requantity`, as a function taking a struct of the box texts, the tax rate and the running totals. It returns what the screen should write. The discount total and the grand total are optional, because the screen leaves those widgets untouched when no fraction applies or when the total label does not parse. The screen then builds the `TicketLine` from the returned amount, quantity, rate and discount, and derives `several` from the returned quantity. `txtprice` is no longer rewritten, so whether anything downstream still reads it still needs a look.

Tests should pin down:
- an empty or "0" quantity becoming "1";
- quantity scaling the price;
- a "0" discount leaving the amount as typed, while non-numeric discount text yields "0.00" form with no discount total;
- an amount of zero coming out empty;
- per-line cent rounding;
- an unparsable total giving nothing.